The Idefics3 and Mistral3 model tests each carry their own copy of the "answers every image alike when the images come again" check, and the two copies have drifted apart. Mistral3's version only checks that the second round repeats the first; it never checks the first round against the reference answers. It also uses a different prefill step size. I want both models held to the same check: the first answers follow the reference, and the second round repeats them exactly.

At present, Idefics3's test runs a lambda over `references()`. For each image it builds a greedy request with `systemText` and `userText`, a limit of 8 tokens and end-of-sequence ignored. It then compares the first `reliableSteps()` tokens (capped at 8) with the reference and checks that a second pass matches the first. Mistral3's copy uses `referenceConversation()` and a `prefillStepSize` of 512, and it skips the reference comparison. Both exist for the same reason: the image side's weights are dropped after encoding and read back from the file, and that reload must not change any answer.

I'll move this check into the shared vision-language test support header, next to `expectDecoderFollowsReference`. That header then needs `Generation.h` and `QImage`. The helper takes the model, the tokenizer and a root directory, gets its references through `referencesUnder(root)`, and uses the shared `referenceSystemText` and `referenceUserText`. Each test body becomes a single call. I'll pin `prefillStepSize` to one value, 100, so both models go through the same prefill path. I also want to assert that the answer is exactly `steps` tokens long before slicing it. Otherwise a short answer would make the `begin() + reliable` slice read past the end. The assert also catches generation stopping early. I still need to confirm that `referenceSystemText` and `referenceUserText` produce the same prompt each model's reference data was made with. That matters most for Mistral3, which used `referenceConversation()` until now.